The tests keep their helper scripts as strings inside the C++ sources. Structure writes a Python SVG reader into the temp directory, and other suites do the same with JSON filters and long expected byte outputs. These scripts are hard to read, to edit and to run on their own. They should live as real files next to the tests, with the same checks and the same output.

Structure currently writes a small Python program into the test's temp directory. The program reads the preview SVG with ElementTree and prints the data-extents attribute, each classed path's class, data-tool and whether it is dashed, the count of extents rects, and the scale group's data-length. The test then cds into the directory, runs python3 with output sent to structure.txt, reads that file back and deletes both files. It is escaped string code that nobody can run or lint by itself, and it leaves scratch files that need cleanup. The estimate tests are moving their JSON readers into a checked-in script in the same way, so I'll do this one to match.

I'll move the reader into read_svg.py in the test directory, unchanged, and call it through KORVAT_TEST_DIR. Shell captures the output and the exit code, so there is no redirect, no temp files and no removal. Because there is no cd, I pass dir.File(svg) as an absolute path, and I call /usr/bin/python3 the way the estimate tests do. The code starts at -1 so that a run which never sets it still fails the EXPECT_EQ(0, code). The script has to be installed where KORVAT_TEST_DIR points. The callers' expected text should stay exactly as it is, which proves the reader prints the same thing as before.